The WebView2 test double's command driver can only make single requests and open new windows. We can't check how the shell handles a page that repeats a request many times, a frame's own navigation, a lost engine process, or a download. Tests need commands for these: "request_many" (with a count), "frame_navigate", "process_failed" and "download". Each should report what the shell did, such as the statuses it answered, any cancellation, and where a download went.

Today run_command handles "request" by calling web_view->request once and replying with whether the shell answered at once. It also handles "new_window". Nothing drives the new WebView entry points for frame navigation, process failure or downloads. Those are frame_navigate, process_failed and download, and they sit next to the new event handlers and get_Source. I need the commands to forward to them. frame_navigate and download return Json that I can reply with directly. process_failed takes the kind as an int and returns nothing, so I reply with an empty object.

For the repeated request I loop web_view->request count times, taking count from the command with a default of 1. I count how many calls were answered at once. In the same loop I tally the statuses of the answers that arrive synchronously, using "none" when there is no response. I also count response headers whose names start with "Access-Control-". That count matters because the scheme side now turns a network error into a bare 403 with no cross-origin header, and a test should be able to confirm that no such header leaks out. The tally lives in a shared_ptr, and each callback holds only a weak_ptr to it. An answer that comes after the reply then finds the tally gone and is ignored, rather than writing into a dead stack frame. This needs <memory>.

Edge cases: a count of 0 gives zero answers and an empty statuses object, and a null response is counted under "none". A test should send many requests to a refused address. It should then expect every status to be 403 and cross_origin_headers to be zero. It should also cover a download that the shell cancels, compared with one whose path the shell changes, and a frame navigation that the shell cancels.